A transfer job should create a folder only when a file is written into it, using the path each file carries. Today it creates every folder entry in its item list, and a file whose parent folder entry has not yet been handled makes the job fail. Empty folders should be left to the application.

Today `runJob` looks up each item's parent with `dirs.at(parentRel(item.rel))`. When the item is a directory, it also opens that child with `openChildDir` and stores it. So a file can only be placed if its folder item came earlier in `items`. Otherwise `at` throws. The engine also makes every listed folder, empty ones included. The application side probably wants to send empty folders as a step of its own, so the engine should not do it too.

I'll skip directory items and resolve a file's parent through a recursive `std::function`, `dirFor`. It returns the cached fd from `dirs`, or it resolves the parent first, opens the child and caches it. The recursion stops only at a key already in `dirs`. I need to confirm that the root key, whatever `parentRel` returns for a top-level rel, is always seeded. If it is not, the recursion never ends. The lookup happens before the `fileNum` skip, so a resumed job still builds the folders of files it skips. A test should pin these down: a nested file arrives without its folder items, each folder is opened only once, and an empty folder in the list is not created.